The fish game and the number race are getting working windows, and each needs to play its own sounds, such as a splash or an engine, beyond the fixed approval and disapproval sounds. Today only those twenty slotted sounds can reach the installed player. Windows should be able to play their own sound, or stop it, through that same player, and stay silent when no player is set.

Right now Speel(slot) looks up Geluid(slot) and hands it to Speler() only when a player is set. This works for approval slots 1..10 and disapproval slots 11..20, but a window that has decoded its own PcmGeluid has no way to reach the player. The game windows need that. I would rather not let them call Speler() directly, because then each caller would have to repeat the null check. So I'm adding one public entry point, SpeelGeluid(slot, geluid), that does the null check, and rewriting Speel to go through it. That keeps a single path to the player.

By convention a window's own sound takes a slot above 20 that names it. An empty sound means stop the one playing. That convention goes into the header comments on Geluidsspeler::Speel and on the new function. Real players probably need checking for how they handle slots above 20 and empty sounds. A test should pin that an empty sound is passed through unchanged, so the player can stop playback, and that nothing happens when no player is set.